The declaration-parsing entry points in the parser return raw owning pointers. That leaves ownership implicit, and a node can leak on an early-return path. These functions should hand back ownership explicitly, the way parseFunctionDecl already does. Every place that adds their result to a block or root must keep working.

Right now parseDeclaration and parseDeclarationStatement return a raw DeclNode*. The sub-parsers they call, such as parseFunctionDecl, parseFunctionPtrDecl and parseDataDecl, already return unique_ptr, and their results get .release()d straight away so they fit the raw return type. Ownership is therefore dropped mid-chain. If anything between the release and the add bails out, the node leaks. I'm changing both functions to return std::unique_ptr<DeclNode>. The derived-to-base conversion on return is implicit, so those inner releases can simply go.

I'm keeping BlockNode::add and RootNode::add as they are, taking raw pointers, so the change stays small. Each caller releases exactly at the hand-off point: in this file, the typedef branch of parseSingleStatement and the KwStatic/KwTypedef case of parseBlockMember. Elsewhere that means parseTopLevel, parseTopLevelIdentifier and addTemplateHead. The null-result paths still rely on add accepting null, which needs a check. Tests should confirm that typedefs parse identically inside blocks and at top level.